Today the receive path always parses every incoming line into a results table, so a caller that reads the lines itself cannot use it. Such a caller still wants the line-by-line decoding and the display in the view, without the table being filled a second time. The transcript replay should offer the same view-only use.

ReceivePath now holds ResultsTable and EquipmentIdSelector as references. DeliverLine sends every line to m_view, decoded from Windows-1252 when it is not ASCII, and then always calls m_table.ParseResultLine with m_selector. A caller that wants to parse the lines itself, probably the importer that now reads captures a record at a time, would get them parsed twice. I'll add a second constructor that takes only the driver, the view and the clock. For it the two members become pointers, set to nullptr. DeliverLine parses only when m_table is non-null. The view append and the quiet-timer restart stay unconditional.

Both pointers are set together in each constructor, so checking m_table alone is enough before dereferencing m_selector. I'd rather keep that pairing than add a separate flag. TranscriptReplay::Parts needs a matching view-only constructor, and TranscriptReplay needs an explicit constructor that takes only a ReceiveView. A test should check that the view-only path shows the ASCII and decoded lines in the view and does not touch any table. It should also check that the full constructor still parses as before.